Drop the text (character) kind from record I/O item lists. It can only ever be passed out, and list-directed input of it just throws at runtime. Item lists should carry integers and reals only, so misuse fails at compile time rather than while running.

Today IoItem has a third IoType, text, built from a string_view or const char*, with writable false and count set to the string's length. The input side's store() cannot handle it and throws a logic_error saying list-directed input of text is not supported. That leaves a path through the item list that compiles and then fails at runtime. write_list already takes its output as a plain std::string_view, so character output probably does not need IoItem at all; I still need to confirm no other caller builds a text item. The cleaner fix is to remove the enumerator and both constructors, plus the string_view include, rather than add a compile-time check for readable items.

With only integer and real left, store() can treat every non-integer item as real, and the throwing branch goes away. The comment on count no longer needs to mention text. Any switch on IoType elsewhere needs checking for a text case.

A test should show that integer and real list input still parse into their targets. It should also show that write_list still emits text through its string_view argument.